Saving an image by its extension misreads names that have no Shift-JIS form, such as an accented letter, an emoji, or a stray 0xFF byte. A dot in a folder name can also count as the extension. The format should come from the file name's own bytes, so these images save back under their real names.

Today SaveFormatOfPath takes a std::string_view. It finds the last '.' anywhere in the whole path and compares the tail with EqualsNoCaseMb. That compare is multibyte-aware, so it probably reads bytes as Shift-JIS, and a byte like 0xFF or a UTF-8 sequence can confuse it. Taking rfind over the whole path also means "/d.png/noext" could pick up ".png/noext" from the folder. Callers are moving to CFilePath, so I'll take a CFilePath, use FileName().Native(), and search only that last component. The six extensions are all ASCII, so a plain byte compare that lowercases only A–Z is enough. It also can't be thrown off by lead bytes.

SaveByExtension and its header change signature to match, and the chooser interfaces elsewhere move to CFilePath. Tests should cover an upper-case ".PNG" after 0xFF 0xFE bytes, "é.jpeg", and "a.p\xFFng", which must give nullopt. They should also cover a dotted folder over a file with no extension.